In the measurements window's statistics table, the limit results are tacked on as the last seven columns when limits are set, so the verdict sits at the far right edge. On a wide table, seeing whether a sensor passed or raised alarms means scrolling past every other figure. The verdict, alarm count and excursion count should come first, right after the record count, followed by the time above and below each limit. Alignment, the mean kinetic temperature tooltip and the red marking of alarmed rows should still land on the right columns.

Right now `fillStatistics` takes the header from `statisticsHeader()` and the rows from `statisticsRows()`. When `limits_.any()` holds, it appends seven columns at the end: temperature above and below, humidity above and below, excursions, alarms, verdict. Everything else is keyed to fixed positions. Columns 2 and 3 are left-aligned. The verdict is left-aligned by testing `c == header.size() - 1`. The MKT tooltip goes on header item 13. Red text is applied from `limitColumn + 5` onward, which covers alarms and verdict. All of this only works because the new columns come last and the base columns never move.

I want the limit block at position 2, in the order verdict, alarms, excursions, then the four times. The code's comments treat columns 0 and 1 as the statistics before the record count ends, probably sensor and record count. Appending and then reordering is one option, and rebuilding the rows with limits in mind inside `statisticsRows()` is another. Inserting into the existing header and row lists keeps the change inside this function, so I'll do that with one constant for the insertion point and one for the block width.

Once the block is inserted in the middle, every fixed index after it shifts. The two left-aligned columns, first and last, move from 2 and 3 to 9 and 10. The MKT column moves from 13 to 20. So I'll stop hard-coding them. I'll keep a per-column vector of left-alignment flags, built for the base layout with 2 and 3 set. When limits apply, I'll insert seven false entries at the same spot and mark the verdict column true. The MKT index also gets the block width added. The red colouring becomes the verdict and alarm columns, which are `kLimitColumn` and the one after it, and only when limits are active. Otherwise column 2 would turn red with no limits set, although `alarmed` would be all false anyway.

There is a subtle edge case. Today the loop stops at `statsShown_.size()`, so any extra rows just get no trailing cells. That was harmless while the cells went at the end, because `value(c)` yields an empty string. With insertion, a row that skips the block would have its own columns misaligned against the header. So every row must receive exactly seven cells. I'll loop over all rows and fold the `r < statsShown_.size()` check into the `find_if` predicate, so a row past the end simply finds nothing. Sensors with no excursion entry also get seven dashes. Building the cells into a list first, then inserting them one by one, keeps both branches uniform.

The tooltip should still say it describes the mean kinetic temperature of records without a check sum error. Any other code that reads the statistics table by column index probably needs a look, since positions past column 1 change whenever limits are active. An export or copy function, if one exists, may also rely on the old order, so I should check it.

The existing test `excursionsListedAndClickZooms` reads the verdict from `columnCount() - 1`. It should instead confirm that header item 2 reads "Verdict" and that column 2 holds "1 alarm" for the first row and "Within limits" for the second. That pins both the new position and the content. It would also be worth checking that the MKT header tooltip still sits on the MKT column with limits on, and that first and last stay left-aligned.